Destroying a renderer object that never created its own GL context breaks the application's main rendering. If a spare renderer is made and thrown away while the runtime's renderer is active, its destructor releases whatever context is current on the thread, and later drawing no longer reaches the runtime's back buffer. A renderer should release only a context it owns, so that a short-lived one leaves the real one untouched. There is also no test of what a freshly constructed renderer contains, and one should pin that down.

The `OpenGLZadederu` destructor clears its backgrounds, calls `EnterWindowed`, and then always calls `platform::DeleteGlContext(window, glContext)` before nulling `glContext` and clearing `contextReady`. For an object that never set up a context, `glContext` is still null when that call runs. The platform call probably treats a null context as "whatever is current" and releases it. On the test thread, that current context belongs to `runtime.renderer`.

The narrowest fix is to guard the call in the destructor with `if (glContext)`, plus a comment saying it releases only its own context. I could instead make `platform::DeleteGlContext` ignore a null handle. But other callers may depend on its current behaviour, and I would need to check them all first. Ownership is a question for the renderer, so the check belongs in the destructor. `EnterWindowed` and `platform::DeletePalette(palette)` still run unconditionally for a fresh object, with `palette` null. Whether that is harmless still needs a look, but the test below would catch a broken context either way.

The test starts the test runtime and builds a renderer with `std::make_unique`, taking `runtime.renderer.Now()` before and after construction. It then checks the defaults. `contextReady` and `fullscreen` are false, `alphaLevel` is zero, and `glContext` and `palette` are null. Sprite slots, sampled with a stride of 4099 across `kSpriteSlots`, have width and height of -1, image width of 0, zero textures and null alpha masks, and the last slot has width -1. `backgrounds[15]` is empty. The clock fields, `hasPerformanceCounter` and `counterFrequency`, should match the runtime's, and `startTime` should fall between the two stamps.

Before destroying the object, the test stores a `malloc`'d buffer in `alphaMask[7]`, so that a leak checker flags it if the destructor does not release owned masks. After `reset()`, it resets the viewport, clears to blue, reads the pixel at (10, 10) from `GL_BACK`, and expects the blue channel to be 255. That read succeeds only if the runtime's context survived. The test then resets the viewport again so later tests start clean. The file needs `<cstdlib>` and `<memory>` for this.